When a file has finished playing and the user double-clicks another playlist row that cannot start (a damaged header, a refused key, or no media inside), the page contradicts itself. The highlight, the picture and the replay button can still point to the ended file instead of the failed row. After a failed choice, everything on the page should describe one file. That is the file that plays on, or otherwise the row that failed. An ended file should not come back.

Right now PlayerWidget listens to playbackStarted and keyFetchFailed from PlaybackService and does nothing special when a start fails. In showLoadedState, Error falls through with Idle and Paused, so it changes nothing. The renderer keeps the last frame of the earlier file, and the replay overlay that Stopped put up probably stays visible too. The sidebar selection is never corrected. I'm adding an onStartFailed slot for the service's startFailed signal. It selects the row of currentIndex() if something still plays, or else the row that failed, and then calls showLoadedState. In showLoadedState I give Error its own branch that hides the replay overlay and clears the renderer, because any picture still there belongs to the previous file. If the failed choice let the ended file go, hasMedia() is false and the existing path back to the empty page applies, so I only update that comment. Doing this in one slot keeps the choice of highlight next to the redraw. I don't want to handle it separately in every failure path such as keyFetchFailed.

Edge cases: a failure while the first file still plays must leave that file highlighted and its picture intact. That depends on currentIndex() staying valid in that case, which I should confirm in PlaybackService. The header also needs the slot declaration. Tests should drive real double clicks. They should cover header, key and no-media failures after the end, and header and key failures during playback. Each case should check the highlight, the picture, the replay overlay, and that the ended file does not return.